When a group is written out after only being grouped, released, normalised, or re-read, its stored position drifts even though nothing moved. This happens because its position and its transformation split differently each time. A real move along one axis also rewrites the stored value on the other axis. Unmoved groups should keep their stored digits exactly.

Today the group remembers pos() when it is read, in m_placeWhenRead. writtenPlace compares the current pos() against that and returns m_storedPlace if the difference is only rounding. Otherwise it adds the whole difference. pos() is not a stable measure, though. Grouping, releasing or normalising can shift how the placement divides between pos() and the transform origin or rotation, so pos() changes while the group stands exactly where it did. I'll instead measure the middle of the group as it is written, mapToScene(m_rect.center()), in a new writtenCentre(). I'll keep that at read time as m_centreWhenRead and scale it in scaleLayout like the other stored points.

I'll also judge each axis separately, so a horizontal move leaves the stored y untouched. notePlacesAsRead has to record the centre. normalizeGeometry probably needs card items to keep their stored geometry too. A test should read a group, regroup and normalise it, and write it with identical digits. It should then nudge the group along x only and check that y is unchanged.